Animated WebP files never load today, so they show as nothing. They should show their first frame, shrunk to fit the scene the same way still pictures are. Animated WebP is common, and leaving those files blank looks like a broken viewer.

At present, decode reads the features and bails out when has_animation is set, together with the case of factor zero. The ordinary decoder cannot handle animated files, and libwebp's own scaler therefore does not apply to them. The demux animation decoder only hands back whole frames at canvas size. So I add a separate decodeFirstFrame. It is called early, as soon as has_animation is known. It takes the first frame from WebPAnimDecoder in RGBA and shrinks it with DibRowWriter's box means at the factor DecodeScale picks. The decoder handle needs a unique_ptr with a deleter so every early return frees it.

Because the full frame has to exist in memory, the canvas itself must fit kMaxDecodedPixels, not just the shrunk result. A canvas that only fits at 1/8 stays unloaded, and the header comment has to say so. A test should build a two-frame lossless animation. At full size it should match the first frame. Halved, it should keep the sharp column edge between the two colours.